Two kinds of camera maker notes are damaged or dropped when we write EXIF back out. The first is a Canon note that an editor moved without fixing its offsets; the copy of the TIFF header at its end records where it used to be. Today we write it with the stale offsets, stretch it to wherever they point, and nothing can read it afterwards. The second is a Pentax, Samsung or Casio note whose offsets count from the note itself or from each entry. We reject it as "pointing before the note" and leave it out. Both should survive a write-back with valid offsets, and the user should be told when a note was mended.

The maker-note scanner works out an origin for the note's offsets from the maker's header. A note either counts from the TIFF header or from a fixed point inside the note. That misses two real cases. In one, the offsets are correct relative to some other base: the note's own start, or the entry that holds each offset. In the other, the offsets are simply wrong by a constant, because an editor moved the note. For the Canon case the reader extends the note to cover wherever its offsets land, which is why the written note swells and is unreadable. For Pentax-style notes, an offset counted from the note is read as counting from the TIFF header. It lands before the note, the note is judged broken, and the writer omits it.

A shape test can settle which reading is right. Cameras put a note's first value right after its IFD table and the next-IFD offset, sometimes after a few spare bytes. So I would try the candidate bases: header, note, and entry. I keep the one whose first value sits snugly after the table. This is also how I expect the scanner to grow an entry-based mode and to report the table end, first value and last value end. For Canon, the footer copy of the TIFF header gives the shift that readers apply. I mend by that shift only when the offsets really are off. If the offsets were already fixed and only the footer is stale, nothing is corrected. When the note is written, both its offsets and the footer should point at where it now lies. Guessing a base from the maker name alone would fail for the Casio-made "AOC" notes, which come in both header-based and note-based forms.

The edge cases are the three Canon combinations in both byte orders. First, offsets and footer are both left behind by 128 bytes, and the correction should be -128. Second, the offsets are mended but the footer is still left behind, so the correction is 0. Third, nothing moved. Another edge case is room past the note: I pad the test TIFF so that an uncorrected offset still points inside the file and the old behaviour cannot hide behind a bounds failure. The note's Count must equal its DeclaredSize, so nothing beyond its own bytes is swallowed. For the Pentax family I cover a headerless note counting from itself, a headerless note counting from each entry, and an AOC note counting from the TIFF header and from itself.

The user should learn that a note was mended. To check that in tests, I need the items exactly as the writer built them, not only as read back. So the WriteBack helper gains a Built list, filled by passing it to BuildExifTiff where it now passes nullptr. Then DescribeExifRepair on the built maker note should be non-empty exactly when a correction was made.

The first test pins the Canon behaviour. On reading, Parsed is set, Corrected has the expected value, and Count equals DeclaredSize. On writing, nothing is omitted, and the note's values, read at its new position with zero shift, equal the source values. The footer equals the new position whenever the footer was accurate or a correction was made. The repair is described only when Corrected is non-zero.

The second test pins the Pentax family. On reading, the note is not Broken, its Count is the note's size, and CountsFromTiffHeader is true only for the header-based case. On writing, nothing is omitted. The notes that count from themselves or their entries must actually move, and each offset, resolved from its own base at the new place, must yield the original value bytes.